Every bench that needs both the owner's connection and the client role's connection repeats the same lookup-and-open steps in its main. The exit codes must stay the same: 2 when no database was named, 1 when a connection will not open. That should live in one shared place so the benches stay short and behave consistently.

Right now this bench's main looks up the owner's details with benchBaglantiBilgisi and the client's with benchIstemciBilgisi, returning 2 if either is missing. It then opens both under the names "sahip" and "istemci" with benchBaglan and returns 1 if either is not open. Other benches that use both roles probably carry the same block, which is why I want it in the shared bench helpers. I'm adding one function there that fills two QSqlDatabase references and answers 0, 1 or 2. Main then just returns any nonzero code.

I'm choosing an int exit code with out-parameters rather than returning an optional pair. That keeps the calling line a single if-with-initializer and keeps the existing exit codes exactly as they are. One edge case to watch is that both details are looked up before either connection opens, so a missing database still gives 2 without any attempt to connect, as it does today. The header comment should state the codes. I still need to look at the other benches and switch them over. A test should check that a missing configuration gives exit code 2, a connection that fails to open gives 1, and success carries on to the dealer setup.